Language files today can only translate the service's event texts (C_01 to C_21). The manager's own messages stay English whatever language is chosen. These are the window titles, the exit and delete confirmations, the minimize notice, the shutdown countdown and the version-check messages. So do its control captions and hints. Its language menu also has no entry for English. I want a chosen language to carry these manager texts and control captions too, falling back to the built-in English or caption where a file lacks them. English should be listed first in the menu. The shipped Russian file should translate all of it.

At present LanguageTexts keeps, for each loaded language, only a map from event number to text. The parser's [Constants] reader asks EventOfConstant whether a name is C_01..C_21 and silently drops anything else. Sections other than Language and Constants are ignored. So a constant like C_Minimize or a line such as btSave1.Caption has nowhere to go. The only lookup is Text(eventId), which falls back to EnglishEventText. Languages() lists only the scanned files, and the manager has no way to offer the built-in English as a menu entry.

The root issue is that the loaded-language record is too narrow. Rather than adding a second and third parallel map to Loaded, I'll store the whole parsed LanguageFile. It already holds eventTexts, and the parser will fill in two more maps: named manager constants and control texts. A small Selected() helper returns the chosen language's file, or nothing for English. Text, Constant and ControlText all build on it, so each keeps the same fallback rule. Constant first routes event names through EventOfConstant to Text, so C_05 and c_21 keep working. Then it looks in the file's constants, then falls back to a built-in English table of manager constants. ControlText returns an optional, because the built-in caption lives in the form, not in my code. Nothing means "keep what the control has."

The English manager texts need a home. A table called ManagerConstants gives name/English pairs, with EnglishConstant doing a case-insensitive lookup. That lets the test check that every name resolves in any case and that unknown names such as "C_Unknown", "C_22", "C_" or "Minimize" give an empty string. C_22 is interesting: the parser only rejects a name that is exactly the prefix or doesn't start with C_. So a file could define C_22 as an ordinary named constant. But the built-in table won't have it, so it stays empty. A constant only a file defines, like C_Later, must be returned under that language and be empty under English. Lookups into the file's constants must honour any case too ("c_MINIMIZE"). That depends on how the map compares keys, and I'll have to confirm it. The same goes for control keys ("BTSAVE1", "caption").

For the menu I'll add MenuLanguages(), which puts a synthetic English entry first and then the scanned languages in file-name order. It uses kEnglishLanguageId and a new kEnglishLanguageName, with an empty path. Languages() stays as it was, so existing callers don't see a phantom entry.

The shipped Russian.lng needs translations for every manager constant. Its [Controls] section should hold only entries the manager actually translates. I'll test that with an IsTranslatable(control, property) check from the control-translation module, splitting each key at its first dot. The file must parse without problems. Its named constants must exactly match ManagerConstants in count, and each must differ from the English.

Tests should pin down a few things. The order and exact text of the manager constants. Case-insensitive lookup of both constants and control keys. The fallback for a constant the file lacks (C_CloseProgram, C_06) versus one only the file has. ControlText yielding nothing for unlisted properties and controls, and for English. The menu order with English first and real file paths after it.